Grids fed from a recordset show every cell with the same default alignment, so monetary amounts don't line up on the right the way a pay sheet should. Numeric fields should be right-aligned and text fields left-aligned. Text that only looks numeric, such as codes like "001" or a note of "200504", must stay left-aligned, because it is text and not an amount.

Today RecordsetModel::data answers only DisplayRole and EditRole and returns the fieldValueText rendering of the stored value, so every cell gets the view's default alignment. The decision has to come from the value's type, not its text. Once fieldValueText turns a value into a string, the text "200504" and the number 200504 can no longer be told apart. So I fetch the raw QVariant from m_rs->valueAt once. For TextAlignmentRole I return AlignVCenter combined with AlignRight or AlignLeft, and only the display roles go on to format the value. The early-return guard has to let the alignment role through.

The new helper isNumberValue treats a null as not a number, so empty cells sit on the left. It checks typeId against the double, float and signed and unsigned int/long-long types. Anything else, strings especially, goes left. I also want the edit boxes and the flex grid to agree with this, and that work happens elsewhere. A test should update a text column to a digit-only string like '200504', requery, and check that the text stays left while a real number goes right. It should also check that the displayed text is unchanged.